Several wizard texts are missing from the English/Chinese string table or are hard-coded in English. The file dialog filter always shows "Orvanta Files (*.bin)" and "All Files (*)" in English. Device rows need a tooltip listing device name, product name, IP address, platform version and command service version. A failed-devices check menu item and an error for credentials the system character set cannot carry also need wording. All of these should appear in both languages. Separately, the Chinese "Searching, please wait" message has a typo: 稍侯 should be 稍候.

The table is a flat array of entries, each pairing a string id with an English and a Chinese text. Lookup goes through it by id. The new ids sit in their own block from 21000 to 21008, after the install-result ids, so I add matching entries at the end of the array under the same comment. Without entries, UiString for these ids has nothing language-specific to return. The typo is simple to confirm: the setting-up message next to it already writes 请稍候, and the searching message should match it.

The texts carry positional placeholders because callers fill them with arg(). The tooltip builder in the device list model calls UiString(IDS_TIP_…).arg(value) once per line, so each tip needs exactly one %1. The credential message takes the field as %1 and the device as %2. Chinese grammar puts the device first ("设备 %2 的%1…"), and positional markers let the order change with no change in the caller. The Chinese tips use a full-width colon, as Chinese UI text normally does.

The filter texts are now joined with ";;" and passed to QFileDialog. Qt takes the glob from the parentheses, so both translations must keep "(*.bin)" and "(*)" exactly. Otherwise the Chinese dialog would stop filtering. Where the failed-devices menu item and the credential message are used still needs a look. These entries only supply wording.

A test should check that every new id returns non-empty text in both languages. It should also check that each text holds the same placeholders as its English form, and that the Chinese filter strings keep their patterns. The corrected searching text should show 稍候 in Chinese.